Problems at store startup are only printed to stderr. These include a damaged file moved aside, a folder that cannot be made, and a file locked by another copy. The game cannot show these messages to the player. The store folder is also worked out from environment variables in this file, not from the platform's data folder.

Other problems:
- Reading a registry value or a text property loads the whole stored cell, so a tampered file can make a single read cost any amount of memory.
- Every other SQLite failure turns into the same generic I/O error, even when the file system could say why.

Wanted:
- The game can collect one plain-language startup message through `takeStoreNotice()`.
- Reads are bounded by what the caller can take.
- Errors tell more.

Today `open()` does all the work itself. It builds the folder from `XDG_DATA_HOME` or `HOME`, creates it with `mkdir`, and checks the file with `quick_check`, an object whitelist and the application id. It hardens the connection, moves a damaged file aside under a `.broken-` stamp, and falls back to `openMemory()`. Every problem is reported through `say()` to stderr. That couples the connection state to POSIX calls, and it gives the game no way to show the player what happened.

I want this file to keep only the state and the handle. I will move opening into a `store_detail::openStore(dir, busyTimeoutMs)` that answers an `Opened` with the handle, whether it is persistent, and a notice string. `open()` then just copies those three into `State`. The notice stays there until `takeStoreNotice()` exchanges it for an empty string, so it is said once. `takeStoreNotice()` first calls `store_detail::connection()`, so the store is open before the notice is asked for. `closeStore()` clears the notice along with the rest, so a later open reports only its own findings.

The folder comes from `dataFolder()` in the platform header instead of a private `defaultDir()`. That folder could be empty when nothing is known, so `storePath()` answers "" rather than the odd "/tallreed.db". Where the home folder is found is for `dataFolder()` to decide. The tests probably need to compare against the passwd entry, not just `HOME`.

For `errorFromSqlite`, the default branch keeps `ERROR_IO_DEVICE` when the store is not persistent. In that case there is no file or folder to blame. When it is persistent, I will ask `describeFailure(rc, storeDir(), storePath())` for a code, so a read-only file or folder maps to something the caller can act on. That function lives with the opening code and still needs a look to confirm it covers read-only cases.

The memory bound is `readCellPrefix`. It opens a read-only `sqlite3_blob` on the row, reports the full size in `total`, and reads at most `limit` bytes. I choose the incremental-blob API over `substr()` in SQL because it gives the true size without materialising the cell. That matters for `regQueryValue` when a caller only asks for the size.

There are several edge cases:
- A limit of zero returns true with an empty buffer and the right total.
- A failed open still calls `sqlite3_blob_close`, which accepts null.
- A failed read clears the output.
- The blob API refuses integer and real cells, so callers need a fallback. In the registry read, the query hands back such a value itself through the CASE column, and its text is used instead.
- `ceReadRecordProps` caps strings at `kMaxPropertyBytes`.
- Totals over 32 bits are rejected.

I need `<algorithm>` for `std::min` and `<utility>` for `std::exchange`. The old POSIX headers go.

The tests should stop capturing stderr and read `takeStoreNotice()` instead, with these checks:
- A damaged file leads to a notice containing "could not be read" and "moved to" followed by the actual broken path.
- That named file holds the original junk or directory.
- A second take returns "".
- A folder under a plain file gives "the folder … cannot be made" and "nothing of this run will be kept".
- A locked file gives "cannot be read: another program is using it".
- In each case persistence is false, or true for the fresh store.
- Querying a value's size does not fail for huge cells.